Opening a PKCS #12 file is supposed to have one cap on key-derivation work, so that a crafted file cannot keep the program busy for minutes. Today the cap does not hold. With an empty password, two password forms are tried, and each attempt gets the full allowance for its encrypted bags, on top of the MAC checks. The MAC limit is also set at half the allowance, which rejects some files that would fit. The whole file, MAC checks and bags for every password form, should draw on one shared limit. Overly long passwords should be refused cleanly.

Right now `OpenPkcs12` keeps a constant `budget` equal to `kIterationBudget`. If a MAC is present, it reads the iteration count, where a missing count means 1, and rejects the file when the count exceeds `budget / 2`. The halving is there because an empty password may cost two checks. After that, every candidate in the loop builds a `BagWalker` with the untouched full budget. When the walk for the first candidate fails, the second candidate starts over with the full amount. So an empty password can cost two MAC checks plus twice the bag allowance. The comment's promise that the budget "covers every encrypted bag of one file" is not kept.

I want a single mutable budget. Each MAC verification deducts its iteration count just before it runs. When the count is unreadable, or larger than what is left, the loop stops, and the function returns false as it does today. Each walker takes whatever remains, and after a failed walk I carry its remainder forward. To do that the walker exposes what it has left through a small accessor beside `Spend`. I prefer this to keeping the `budget / 2` split, because the split both wastes allowance and does not limit bag work. It also means a MAC count above half the budget is no longer refused outright, as long as it fits. Comparing with `>` still lets a count that exactly equals the remainder run.

Edge cases matter here. If the first MAC check fails, its cost is already spent, and the second candidate may no longer be able to afford its own check, so the loop breaks. That is intended. A MAC check only parses the count once, so I store it as an optional before the loop, and an empty optional ends the loop. The candidate lengths are probably `int`s passed to OpenSSL. I also reject a password longer than `std::numeric_limits<int>::max()` up front, because then the narrowing cannot wrap.

For tests, I want an empty-password file where both password forms need bag work and the total goes over the limit. It should now fail, where before it could succeed. I also want a file whose MAC count lies between half the budget and the full budget and opens with the right password. A missing MAC count should still count as 1. The top comment should be reworded to say that one budget covers the MAC checks and the bags.